The test and benchmark code still calls the old name for redirecting where the tool keeps its files. That name survives only as a compatibility alias next to the real function, with a comment saying many tests use it. The old name is misleading because the override sets the files folder, not the executable's folder. Every caller should use the current name so the alias can be retired.

The header declares OverrideFilesDir, which makes FilesDir() return the given directory (a trailing "/" is added), and passing "" restores it. Next to it sits an inline OverrideExecutableDir that only forwards to OverrideFilesDir. Its comment says it is kept because many tests use it. The benchmarks here follow the same pattern as the other suites. BM_PtyWriteBlockVsSim and BM_UnansweredLogOnCpu point the override at a testing::TempDir before driving a TPBusComm, and reset it with "" at the end. Nothing is broken. The name is stale, and keeping two names for one thing invites new code to pick the wrong one.

My plan is to drop the forwarding inline from the header and rename every call site. That covers these two benchmarks plus the fixtures and helpers in the other test and benchmark files (Link, Download, Workspace, Tool, PtyEngine, SerialEngine, HeldLine, LangStartupTest, BM_Window and the language benchmarks). With the alias gone, any caller I miss fails to compile, so the build itself finds them all. I should still search for remaining uses in files I haven't opened. Behaviour stays the same because the alias only forwarded its argument. The tests already exercise both the set and the restore paths, so beyond a clean build and a green run, no new test is needed.